The command-line render mode needs to handle function files as people actually write them. Files typed with a Chinese input method are saved as GBK text and often contain full-width characters, such as a full-width x, the × sign and full-width digits. Others use exponent notation like 1E+00. Rendering such a file should produce the same picture as the plain "y=x" file. Today the render tests cover only plain ASCII, so any regression here would go unnoticed. The render path should be covered for these inputs.

Right now renderWritesPicture writes an a.fun file whose Function0 entry is hard-coded to "y=x". The data rows vary only the output extension, the pad and the pixel size. The test then runs the program with --render, --out, --px, --size and --scale and checks the resulting picture. None of this exercises how the .fun reader decodes non-ASCII bytes, or how the parser handles full-width symbols or exponent-form numbers. Those are the inputs real users' files contain.

I'll make the function text a data column as well. The existing rows keep "y=x", and I'll add two rows. The first is "y=ｘ×１", which is mathematically the same line and should render identically at 300 by 300. The second is "y=1E+00*x". Both new rows reuse the png/300/300 setup, so the expected image is the same as the first row's. The fixture has to hold GBK bytes, not UTF-8, to be faithful to what an input method saves. So I'll build the file body by encoding the QString through the GbkText helper and concatenating the result into the QByteArray. I won't embed raw bytes.

For this to pass, a few other things probably need a look. GbkText::encode has to exist and be usable from the test. The .fun loader has to decode GBK. The expression parser has to map full-width letters, digits and × to their ASCII meaning and accept E-notation with a signed exponent. The test pins down that each variant yields the same picture as the plain one.